Compiling the test suites with warnings enabled reports ambiguous-else warnings wherever a googletest expectation is the sole unbraced body of an `if`. That noise hides real warnings and would break a warnings-as-errors build. The tests should compile cleanly while checking exactly what they check today.

In `CommandsDuringPolling`, the sample check is guarded by a bare `if (!switchesPort)`. Inside the loop over `samples`, another bare `if` guards `EXPECT_EQ(samples[i], chipSample)`. The logger end-to-end test has the same form around its `b.silent`, `b.back` and `csvBlank` expectations. googletest's `EXPECT_*` macros probably expand to an if/else construct of their own. Placed under an unbraced `if`, that construct leaves a dangling else, and GCC and Clang warn about it. The code is still correct; it is only the form that draws the warning.

The fix I prefer is to give each guarded expectation its own braces. Turning the warning off would also silence genuine cases. Folding the condition into the expectation would lose the values googletest prints when an assertion fails. The `for` loop body can stay unbraced, because bracing its inner `if` resolves the ambiguity. Test behaviour does not change, so there is nothing new to assert. The check is that these files build without the warning and the same tests still pass. Other test files with the same pattern probably need the same treatment.